Several tests inject allocation failures into the kernel's memory routines, and each one does it by hand: static counters, a swapped-in VEQMalloc, manual restore, its own loop over failure points. The listing test for objects is one of them. The copies drift apart, are easy to leave half-restored, and are hard to read. I want this test to exercise every allocation failure in turn the same way the other memory-exhaustion tests do. It should keep checking that a failed listing leaves nothing behind and reports out-of-memory, and that a full run makes at least the expected number of allocations.

Today the test fills an object with 20 items and then loops `failAt` from 1 up to 200. For each value it zeroes a static `calls` counter and replaces VEQMalloc with a lambda that returns null on the `failAt`-th call. It then runs `bt_getitem_list` and puts the real routine back. A result of 20 means the run got past every allocation, so the loop frees the names and breaks. Otherwise it expects -1, a null `names`, a zero `count` and `BDB_ERR_NO_MEMORY`. Only malloc is intercepted, and the machinery is private to this test. Other tests in the suite carry near-copies with their own globals.

I'll move it onto the shared kernel-allocation injector the other suites are adopting: a `veqtest::KernelAllocations` watch driven by `veqtest::failInTurn` with `Failing::only` and the same 200 cap. The body becomes a lambda taking the failure index `n`. It asks `memory.failed()` to decide which branch applies, instead of inferring it from the return value. If nothing failed, it expects 20 and frees. If something failed, it checks the four out-of-memory conditions. This keeps the checks identical while dropping the statics and the manual restore. Tagging each expectation with `n` keeps a failure traceable to its injection point.

The final bound needs care. In the old loop, success happened at the first `failAt` that was never reached, and `break` skipped the increment. So `failAt >= 44` really meant at least 43 allocations. The helper probably returns the allocation count directly, so the bound becomes `allocations >= 43`. That matches the comment: one record, 20 values, 20 names and two arrays. I should confirm that `failInTurn` returns a count rather than the last index tried, or the bound will be off by one again.